Building a listing line directly in the listing buffer only works while the line fits in the space left. Near the end of the buffer the writer renders into a local copy and hands it to the general line writer, which can split that line across a buffer write-out so that only part of it reaches the file. I want every line that fits in the buffer to be built in place and written to the file only as a whole line. The check that refuses writing to a read-only listing file must still apply to the first line.

Today lineSpace hands out space only when `room + 2` bytes fit after what the buffer holds and the file may be written. If either test fails, it returns null. writeListingLine passes `kWidth + 2` as room, so it asks for more than the line needs. When it gets null, it renders into `local` and calls writeLine. That function's fast path needs `n + 2 <` the space left, which is strict, so a line that would exactly fill the buffer is missed. Otherwise it goes through append, which writes the buffer out as it fills, so a line can reach the file in pieces. The cause is that running short of space is handled by copying rather than by writing out the buffer first.

I will replace this with reserveLine. Its fast path is inline: the file has been written and `n + 2` fits. Otherwise an out-of-line slow path runs. It performs the read-only refusal check, writes out the buffer when the line does not fit, and then always returns the buffer position. commitLine becomes inline. It has to order the write of the line's bytes before the updates to endMark and written, because the interrupt handler must count a line only once the whole line is in the buffer. A header cannot see the source file's fence(), so commitLine uses atomic_signal_fence, which is why `<atomic>` must be included. writeLine then reuses the two steps for any line where `n + 2 <= sizeof f.buffer`. It keeps append only for lines longer than the buffer, and those are still written in pieces. writeListingLine loses its local copy.

Tests should cover four cases. A line that exactly fills the remaining space must stay in place. A line that does not fit must write out the buffer first, so the file ends on a line boundary. The first line on a read-only file must still fail. endMark must grow by n + 2 for each line.